Every label print runs its layout's data statement twice: once only to learn its columns, then again for the rows. On slow databases this doubles the work of each print. Repeat prints of the same statement should run it only once. A layout whose SQL has been edited between prints must still be read as it is now.

Today `imprimeDestino` calls `q_SQL.execute()` only to read `q_SQL.columns()`, then closes the statement. The rows are fetched later by running it again. The column list depends only on the statement text, so I can remember it per text in a map member, `colunasPorFonte_`, keyed by `fonte`. The first print of a given text runs it for columns, and later prints skip that run. I key by text rather than by layout id because an edited layout then simply misses the cache, and its new columns are read. Nothing has to be invalidated.

The map can't grow without limit. A plant has roughly layouts times ports worth of real statements, so past 64 entries the texts are probably being built on the fly. I just clear the map when it reaches that size, which is simpler than an LRU. I copy the vector out of the map, so a later clear can't leave the caller holding a dangling reference. The header needs the member and `<map>`. A test should print twice and get identical output. It should then update the layout SQL to rename PECA and expect "Campo PECA não encontrado".